The layer-naming source file does not match the project's formatter style, and neither do several other files. Single-line switch cases with `case X: return Y;`, hand-aligned string tables, and manually wrapped array initializers all differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes real diffs noisy and trips any formatting check. I want this file, and the others with the same drift, brought into the formatter's canonical layout so a format pass changes nothing. Behaviour must not change: every name, mapping and return value stays exactly as it is.

The file holds the layer-kind name table `kKindNames` with 27 entries. It also has `LayerCodeToLayer`, which switches on the kind and maps codes to layer numbers. `LayerKeyName` uses two local tables, `kFixed` and `kHigh`. `LayerCodeName` returns human-readable names for the class layer codes. All of these are written in a style the formatter would not produce. The switch statements put each case and its return on one line, for example `case 2: return static_cast<Layer>(capped(index - 1, 30) + 1);`. `kKindNames` is laid out five per row and `kHigh` four per row, with hand-padded columns. `kFixed` opens with a brace and wraps its contents onto the next line.

The cause is simply that this code was written or edited without the formatter being applied. The formatter does not keep short case labels on one line. It packs array initializers to fill the column limit and aligns them into a grid. So every format run wants to rewrite these blocks, and that churn hides real changes. The fix is to accept the formatter's output as it is, not to fight it with per-block format-off markers. Another option would be to loosen the config so it allows short case labels on a single line. That would keep this file as it is, but the other files drift in the same direction. They have wrapped `if`/`else` bodies, split `SIM_PCBAPI(...)` return types, and regrouped includes where `host/PcbApi.h` moves to the top as the main header. So the config is already what the project wants, and the sources should follow it.

What needs care is that reflowing the tables keeps every string literal byte-for-byte and in order. `kKindNames` must still hold exactly 27 entries. Its indices are what `LayerKindName` relies on through `kind <= 26`. The trailing spaces in "Mid Layer ", "Internal Plane " and "Mechanical Layer " are significant because callers append an index to them. They must survive the reflow. The same holds for `kFixed` (commented 33..38) and `kHigh` (commented 73..82), whose positions define the layer-to-key mapping. A reordering here would silently rename layers.

In the switches, only the line breaks change. Each case keeps its exact return expression: 0, 1, the capped mid-layer formula, 32, the plane and mechanical offsets 38 and 56, and 55 and 56 for kinds 12 and 13. The `default: break;` fall-through into the range checks for kinds 6–11 and 14–23 also stays. In `LayerCodeName`, the default still returns an empty string.

The same formatting pass applies to the other drifting files. In the test file, that is the continuation indent of an expected vector and the regrouping of a `const char*` array. In the exporter, long concatenations and lambda arguments get wrapped, and `if (via)` moves onto its own line while its `else` is kept. The API implementation gets the include order and the return-type splits. None of these should alter the tokens, so compiled behaviour is unchanged.

For verification, the existing tests carry the weight. The layer stack walk test expects the exact strings "1 Top Layer …", "39 GND Plane …", "40 VCC Plane …" and "32 Bottom Layer …". The workspace message test checks every field of the first message. Together they pin down that the names and mappings are intact. Beyond that, the check worth having is that re-running the formatter on the touched files is a no-op. It would also be worth confirming that the kind and key name functions return the same strings for every index as before.